Scripts attached to world objects can currently break the object passes. A script that removes or clears objects while a draw pass is running can erase the very object whose script is executing. An object that moves to another region is copied and gets a new serial number, so the script API loses track of it. An object created during a pass gets visited in that same pass, so a script that keeps spawning objects can keep the pass from ever finishing. Object add, remove and move from scripts should be robust in both manage and draw, and a moved object should keep its identity.

Today the region keeps its objects in a std::list. Only the manage pass guards against self-removal. removeObjectAt checks isBeingManaged, and if it is set it only sets autoDestroy; otherwise it erases the object at once. draw walks the list with a plain range-for and sets no flag at all, so a draw script that removes its own object erases the node the loop is standing on. clear() empties the list outright, even while a script is running. In manageContents, a moved object is pushed as a copy into a std::vector and then erased. Every copy gets its own serial, so currentCustomObject cannot follow the object. New objects are appended at the end of the list the loop is walking, so the loop reaches them in the same pass.

I want one visiting routine that both manage and draw go through. An ObjectPass carries what a pass shares across regions: a frame counter, and a std::list of moved objects instead of a vector. Moving then becomes a splice of the list node, so the object, its address and its serial survive. Each object gets isInUse, which replaces isBeingManaged and is set by either pass, plus isRemoved and firstFrame. A removal while the object is in use only marks it. A pass skips marked objects, and also skips objects whose firstFrame is later than the pass's frame, so objects created mid-pass wait for the next frame. Using a plain flag for removal, rather than reusing autoDestroy, keeps the script's own flag separate from the engine's bookkeeping.

The subtle part is iteration order. A script may erase any other object, including the one right after it, so I must not hold a precomputed next iterator across the call. I keep an iterator to the current node, which stays valid because the node is in use and only gets marked. After the script returns I take std::next of that node. Nested passes are possible, since a script may start a pass that reaches its own object. I save the previous isInUse, restore it afterwards, and if the object was already in use I leave erasing and moving to the outer pass. Otherwise I erase the object when the visitor asks for removal or it was marked, and splice it into pass.moved when its position changed. Because draw goes through the same routine, a draw script that moves its object also lands in pass.moved.

clear() can no longer just empty the list. It removes each object through the same helper, so an in-use object survives as a marked node until its pass finishes. Lookups have to ignore marked objects, so nearestTo gains a filter, and the exact and nearest searches move into a free findObjectAt for reuse outside the region. addObject returns a reference to the stored object so the caller can set firstFrame on it. releaseObject splices a specific object out to another list, probably so the script API can relocate it.

Other code has to follow. The indexator or world loop probably needs to own an ObjectPass, advance its frame on each manage pass, stamp firstFrame on objects created during a pass, and splice pass.moved into the regions the objects now belong to. Draw callers need a pass too. The script API's current-object tracking should be checked against the new lifetime rules.

Tests should pin down several cases. A script removing its own object, the next object, or clearing the region during manage and during draw must not crash, and the marked object must be gone once the script returns. Objects spawned by a script must not be visited until the next frame. A moved object must keep its serial and stay reachable as the current object. Nearest and exact lookups must skip removed objects, with ties still going to the later element.